The virtual printer cannot answer the ZZZGETJOURNEY printed-length query, and it ignores DPL control-code switch commands. Client code that reads the journey counter or switches control-code sets therefore cannot be tested against the simulator. Both should behave the way a real printer does.

The header's ReplyKind covers Value, Key, Probe, Version, Block, Action and Ack, so the printer has no way to say it is returning a journey counter. It also has no handler for a control-code switch. I am adding a Journey kind next to Version. Its reply is the profile's journey counter as four big-endian bytes, which the test expects as 00 00 03 E8 for the default of 1000. I am also declaring a private switchControlCodes that takes the lead byte and the choice together. A real DPL printer only accepts the switch when it starts with the STX of the set currently in force, so the lead byte has to reach the handler and cannot be dropped in parsing.

The handler stores the chosen set in the "control_codes" value and does not add new printer state. That way getval can read it back. The edge cases are a wrong lead byte, a choice other than S, 1 or 2, and data that is not exactly two bytes. In all three the current set must stay as it is. Tests should pin down the journey bytes and confirm that a switch sent with standard STX makes control_codes read "alternate".